The concealed REDCap table, the CSV allocation table and the blinded site list should carry the same randomisation number for the same patient. Each number should appear once, whether numbers are sequential or random, custom-formatted and with a check digit. Asking for numbers must not change any allocation. On the site list, sequential numbers should be zero-padded to the width of the largest. `verify` has to accept the number options a table was written with, and should say plainly when a numbered table is checked without them. A provenance record should keep those options so that `verify --manifest` can redraw the same tables.

The site list currently numbers its rows by their place and writes the number unpadded. The existing test expects exactly that, built from `std::to_string(i)` followed by centre, stratum, stage and label. `OutputSpec` already has a `row_numbers` pointer for the CSV number column and the site list's numbers. Its comment says that without numbers the site list falls back to the rows' places. Nothing yet ties the REDCap, CSV and site list outputs to one numbering, and nothing carries the number options into a manifest check.

A study site holding the site list and a REDCap project holding the concealed table match patients by these numbers. So a patient must get the same number in every output. I want the numbering done once, by the caller, from an optional `NumberingOptions` on `OutputSpec`. The caller then points both `row_numbers` and `redcap.numbers` at that one result. Letting each sink number rows itself would be simpler to write. It is exactly how a random numbering or a check digit could drift apart between formats, so I avoid it. In `ManifestCheck` I set `spec_.numbers` from the record's options and keep the numbered rows alive in a member. I attach them through the same helper the generate path uses, and fail with "the recorded numbers do not suit the design" when that helper reports a problem.

For the site list, zero-padding to the digits of the largest number keeps the column sorting correctly as text. With the 48 rows of the test design that means two digits, so rows below 10 gain a leading zero. I update the existing row check to expect that padding.

The new test generates all three formats for plain `--numbers` and again for random numbers in the form `R-{0000}` with `--check-digit`. REDCap needs `--dag-ids`. For every row, the REDCap number must be non-empty and unique, and must equal the CSV's first field and the site list's first field. The CSV row minus its number column must equal the row of the table generated without numbers. REDCap's group and stage must match fields 2 and 8 of that plain row. In the sequential case each number parses to its row index and has two characters. In the random case each starts with `R-` and is seven characters long: four digits plus the check digit. The test also checks that the site list without `--numbers` still ends in 48. To split rows I write a small CSV helper. It has to handle a trailing comma, because a row ending in an empty field would otherwise lose that field, most likely the empty DAG column.

For `verify` I cover two cases on both the numbered CSV and the numbered site list, and a third on the CSV alone. With the same options, verification completes. With other numbers, here plain sequential, it is incomplete and reports "First difference, line 2:", since the numbers already differ on the first data row. With no number options at all on the CSV, it exits with failure and an error mentioning "has a number column". That is clearer than a long list of mismatches. Whether the site list gets the same message probably needs a look; the test only asserts it for the CSV.

Finally the manifest round trip: a blinded site list generated with `--manifest` and random numbers with check digits must verify through `verify --manifest` alone. This pins that the record keeps the number options and that the redraw applies them.